A recovery pass handles only two outcomes per file: written whole, or failed. Several things go wrong as a result. A file with some unreadable sectors counts as a plain success or a plain failure, with nothing in between. A run cannot be cancelled in the middle of a large file. If the source device vanishes, the pass keeps trying every remaining file. The pass should work like this instead:

- A file written with zeroed gaps is counted as partial.
- A cancel stops at once and leaves no half-written file.
- A lost device ends the pass early.
- In every case, the tally says how many files were never attempted.

Today RecoverEntries walks the items and calls onStart for each one. It then calls RecoverEntry with just the drive, entry number and folder. The tally sorts each outcome by Written() into written or failed. After onDone, the loop checks abortRequested, and only while items remain. That abort check happens only between files, so a user waiting on one huge file cannot get out. A dead source also produces one failure after another until the list runs out. RecoverEntry now returns an outcome with a three-way State(), including a partial state, and it accepts a cancel flag that it tests between chunks. The pass has to follow both.

I'll pass callbacks.cancelRequested through to RecoverEntry and also test it before each file starts. When RecoverEntry returns ERROR_OPERATION_ABORTED while the flag is set, I treat that as a cancel, not a failure. In that case:

- the current file goes into notAttempted along with everything after it, since no file is left behind;
- the file is not tallied;
- onDone is not called;
- the end is set to kCancelled.

Requiring the flag as well as the code means a stray ERROR_OPERATION_ABORTED from somewhere else is still reported as an ordinary failure. I keep abortRequested as its own between-files stop rather than folding it into cancel, because the existing test pins that behaviour: aborting on the last item still ends as kAllDone.

For a device that has gone away I use IsDeviceGone from the resilient-read header, which probably classifies the result code. The check comes after tallying and after onDone, so the front end still prints a row for the file that hit the error. Only the files after it are counted as not attempted, and the end is kDeviceGone. A small Tally helper maps the three states onto NoteWritten, NotePartial and NoteFailure. Rewriting the loop with an index makes the "left after this one" count easy to get right.

The CLI has to print the partial count and explain a lost device. It should also treat partial or not-attempted files as not a clean exit. Tests should pin down these cases:

- cancel set before the pass: no onStart calls, every item counted as not attempted;
- cancel mid-file: no file remains in the folder, and the count includes the current file;
- device lost partway: the end is kDeviceGone, with only the later items counted as not attempted;
- a partial file is counted as partial rather than written.